Our SQLite layer loses or mangles data in three ways. Text with a lone surrogate, which a cut paste can leave behind, is stored wrongly: the character after a lone high surrogate is lost. A NaN amount is silently stored as NULL, and an infinity is stored as a number no screen can show. Any short write by another connection, such as a backup or another program, makes our operations fail at once with "database is locked". Stored text should always be valid, with only the bad unit replaced. Non-finite numbers should be refused with a clear error. Opening a connection should wait briefly for the lock.

In `SqliteStatement::bind`, text goes in through `sqlite3_bind_text16` as raw UTF-16 with its byte length. SQLite does not check that the UTF-16 is well formed. It pairs a lone high surrogate with whatever code unit follows it, so the next real character disappears. Reals go straight to `sqlite3_bind_double`. SQLite keeps a NaN as NULL, which erases the difference between "no amount" and "bad amount", and it stores an infinity as-is. `SqliteConnection::open` turns on extended result codes and installs the hook, but it sets no busy handler. Any lock held by another writer therefore comes back immediately as an error.

For text, I repair lone surrogates before binding. I walk the UTF-16 units. A high surrogate followed by a low one is a pair, so I skip past both. An unpaired high surrogate, or a low surrogate on its own, becomes U+FFFD. I copy the string only when I find a bad unit, so the common case makes no extra copy. I then bind the result as UTF-8 with `sqlite3_bind_text64` and `SQLITE_UTF8`, using `SQLITE_TRANSIENT` because the byte array is local. I want the repair done explicitly so the result is exactly U+FFFD in place of that one unit. I don't want to depend on how a library conversion treats the bad unit. The edge cases are a lone high in the middle, a lone low, a high at the very end, a high directly followed by a valid pair, and a valid pair followed by text. In the fourth case only the first unit is replaced and the smiley survives.

For reals, rejecting is better than coercing. A NaN quietly becoming NULL is exactly the confusion I want to prevent. I throw `InvalidArgumentException` with "A number to be stored must be finite" whenever `std::isfinite` is false. That needs `<cmath>`. Because the throw happens at bind time, before the statement runs, nothing should be written.

For locking, I call `sqlite3_busy_timeout` right after opening. The timeout value needs a named constant, and I still need to check where it should be defined. The tests should cover NaN, positive infinity and negative infinity as a case's fee amount. Each should fail with that exact message, and the table should be empty afterwards. They should also round-trip each surrogate case through a client's name and compare the result with the expected replacement.